The drop-down buttons on the forms, such as Quick Filter on the main toolbar and the email buttons on the issue forms, are still plain tool buttons with the stock drop-down style. They should use the kit button widget so they look and behave like the rest of the kit controls. The main-form test must keep checking that Quick Filter opens its popup menu.

Right now the main-form test loads "quickfilterbtn" as a TToolButton. It checks that its Style() is tbsDropDown and that DropdownMenu() is the "quickfilterpopup" menu. Once the form definitions switch these controls to the kit button, that lookup with the old type will fail. The check for the old drop-down style also stops meaning anything. So the test has to fetch a TKitButton, which means including KitCustomButton.h.

The kit button has no style enum to describe the drop-down. It shows it through its layout, so the test should assert that ButtonLayout().Arrow() is true and that DropDownMenu() (note the capital D) still returns the quick filter popup. The emailbtn members on the main and sub issue forms change type in the same way. Every form whose definition may contain a kit button needs RegisterKitButtonClasses() called in its RegisterClass before streaming. Otherwise the reader probably cannot resolve the class name. The test should confirm both the arrow and the menu binding, so a silent regression shows up.